The test meant to prove that an output never overwrites the user's file has no real clip.mov to convert, so it may pass only because the input is missing. The input must be a real, decodable movie so the test actually exercises overwrite protection.

AnOutputNeverOverwritesAnInput builds a temporary directory with a sub folder, a symlink back to the directory, and a clip_H264.mp4 holding plain text that stands for the user's file. The first row pairs dir/clip.mov with dir/clip_H264.mp4, yet nothing creates clip.mov. If the tool stops early because that input does not exist, the user's file survives for the wrong reason, and a regression in the name-collision handling would slip through. The clip_H264.mp4 check only proves something if conversion could really have gone ahead.

I plan to get a tiny movie from test::generated, which probably caches an ffmpeg output, with a 64x48 testsrc2 pattern at 10 fps for 0.2 seconds, encoded with libx264 as yuv420p. I copy it to dir/clip.mov rather than pointing the test at the cached path, so the input sits next to the would-be output and the shared fixture stays untouched. The copy goes in before the working directory changes, though the paths are absolute either way. The existing assertion that the user's text survives then holds against a decodable input.